When the frame queue lags, a new hold's connection can report its state before the previous hold's capture start mark is processed. Only one early state is remembered, so a state that arrives early gets dropped or overwritten, and a capture can start with no state. Every early state should be kept until its capture starts.

Today onCode handles a code whose generation is ahead of captureGeneration_ by storing it in a single slot, earlyGeneration_ and earlyState_. When the CaptureStart mark arrives, onPcm takes that state only if the generation matches. If two generations report before their start marks arrive, which happens when the frame queue lags, the later code overwrites the earlier one. The first capture then starts with captureState_ at -1 even though its connection already reported. A second slot would only push the limit back by one, so I am replacing the slot with a std::map from generation to latest state, which needs an include of map in the header.

On CaptureStart I look up the starting generation, fall back to -1 if it is missing, and erase every entry up to and including it. Older generations never start, so their entries would otherwise pile up. Later generations keep theirs. Repeated codes for the same generation still overwrite its entry, so the latest state wins. A test should send codes for generations N+1 and N+2 while capture N is active, then both start marks, and check that each capture starts with its own state and that stale entries are gone.